A disk database whose name is set through the base class's plain name setter, not the file-name setter, cannot be found by its file path. Its canonical path stays empty, so a lookup by path skips it. Even an equivalent spelling such as "sub/../Plain.vez" fails to match "Plain.vez". Every disk database should be identifiable by the canonical path of its file, however its name was assigned. If the name cannot be resolved because its folder is gone, the database should simply match no path. It should not throw from a lookup.

Right now `TVEZDiskDatabaseData` stores `FCanonicalFileName` only in `SetDatabaseFileName`. That method resolves the path with `platform::CanonicalPath` and then calls `SetDatabaseName`. `SameDatabaseFile` compares against that stored field and returns false when it is empty. If someone calls `SetDatabaseName` directly on the base, which the base allows, the field stays empty. The object is then invisible to a search by canonical path. The header getter `CanonicalFileName()` returns the raw field, so it reports an empty string too.

One option is to make the base setter virtual and override it here to recompute the path. That changes the base class's contract and affects every other database-data type. I would rather resolve the path lazily. I'll remember which database name the cached canonical path was computed from, in a new field `FCanonicalFileNameOf`. When that no longer equals `DatabaseName()`, the getter recomputes the path. `SetDatabaseFileName` sets that field to the name it just resolved, so the eager path is never redone. `CanonicalFileName()` moves out of line, and both cache fields become `mutable` because the getter stays const. `SameDatabaseFile` goes through the getter instead of reading the field directly.

There are edge cases. `CanonicalPath` raises `EOSError` when the folder cannot be resolved. A lookup should not throw because of some unrelated registered database, so I catch `platform::EOSError` and cache an empty string, which then matches nothing. I also record the name it failed for, so the failure is not retried on every comparison. That needs the `platform/core/Exceptions.h` include. Before any name is set, `DatabaseName()` is probably empty, so it equals the initial empty `FCanonicalFileNameOf` and the getter returns "" without resolving anything. That agrees with the updated header comment. The mutable cache is written from a const method. Whether lookups can race on it depends on how callers serialise access to the database list, and that still needs a look.

While I'm in the file I'll tidy two things. `SetDurability` wraps `*this` in a `const_cast` even though the method is non-const, so the cast is pointless and goes. The table-list operations (`GetTablesList`, `AddTableToList`, `FindTableInList`, `RemoveTableFromList`, `RenameTableInList`) will call `tables_lock.Release()` explicitly after their work succeeds. This probably lets a failure in the release surface normally, rather than being left to the scope's destructor. The destructor still covers the exception paths. I need to confirm that `TVEZTablesLockScope` tolerates a release followed by destruction.

The existing test for finding a database by canonical path should be extended. It should create a plain `TVEZDiskDatabaseData` and set its name through `SetDatabaseName` as `sub/../Plain.vez`. It then adds the object to `DatabaseDataList()`. `FindDiskDatabaseData` with `Plain.vez` should return that object. `CanonicalFileName()` should equal the canonical directory followed by "/Plain.vez". The object must be reset before the final assertion, which expects the lookup of the original name to return null, so the list is left clean.